The calibration table editor accepts rows that the .cal loader is about to refuse. These include a negative uncertainty and a value, correction or uncertainty beyond a million in magnitude. A table built or edited in the editor can therefore be saved and then fail to load later. The dialog and the table list should both refuse such rows with a clear message, and leave the table as it was. The limits themselves should stay allowed. A table with no rows should read as "no table" without complaint, both when it is loaded from a file and when the editor closes with every row removed.

The file side is being tightened. ParseCalText now refuses a whole file for a negative uncertainty (message 1102), a repeated value (1103) or a number beyond ±kCalNumberLimit (1104). The 1104 rule exists because rows near 1e308 made interpolation overflow and return NaN corrections. CheckCalEntry holds the per-row part of that rule. The editor does not follow these rules yet. ReadEntryFields only checks that the three fields are numbers in the dialog's decimal notation, and TableEditor::Add and Edit take whatever entry they are given. So a user can type a row that the saved file would then be refused for. That is the failure I want to remove at its source.

I'll have ReadEntryFields, Add and Edit all ask CheckCalEntry rather than repeat the bounds in each place. One rule for the file and the editor means they cannot drift apart. The list check has to stay even though the dialog already filters, because Add and Edit are entry points in their own right. The messages cannot be the file ones, since 1102 and 1104 name a line and there is no line here. The dialog and list therefore report 1105 for a negative uncertainty and 1106 for a number out of range, each through the host. I am not adding the repeated-value rule to this path. Whatever the editor already does about duplicate values still needs a look against the new three-decimal comparison, but it is outside this work.

The boundaries need care. The limit is inclusive: ±1000000 in any column is accepted and 1000000.001 is not. An uncertainty of zero is fine and -0.001 is not. The dialog reads "1000000,001" with "," as its separator, so the out-of-range check must run on the parsed double and not on the text. A refused Edit must leave row 0 untouched, and a refused Add must not append. The test checks this through RowCount staying 1 and the uncertainty text staying "0.010".

On the loading side, a file holding only a blank line parses as ok with no rows. It should leave that table unloaded and raise no message, just as a missing file does, and that is probably already the case. I'll point a QX311 channel at such a file and assert that Loaded stays false. Likewise, when the editor closes with every row removed, Replace receives an empty table. The status line must then say "Brak tablicy F250", not claim the table is in use under its file name.

In the editor test, for each refused case I'll clear host.shown and run the dialog, Add and Edit in turn. I'll expect exactly three messages, all with the same id: 1105 for the negative uncertainty, and 1106 for an oversized value, correction or uncertainty. Each column gets its own out-of-range case. SCOPED_TRACE will name the fields so a failure points at its row. After the loop the list must still hold its one original row. A final Add at exactly -1000000 and 1000000 must succeed, so the limits stay pinned from both sides.

Beyond the test, the code that has to change is ReadEntryFields and TableEditor's Add and Edit. The message table also needs strings for 1105 and 1106. The empty-table handling in CalibrationTables' load and Status paths needs checking and fixing if it does not already behave.